The player rejects any playlist entry with a network address and says such addresses are not played. Internet radio stations (http and https) should play live. The audio layer needs a way to play frames that arrive from a stream instead of from a decoded file.

Today the audio header can only make sounds from a path or from bytes in memory. Both go through addSound, which probes the bytes and picks a decoder. A live station has no bytes to probe. Its frames come from a network client on another thread. So I want a third constructor that takes a pair of callbacks plus a context. read fills stereo frames at AUDIO_RATE on the audio thread and must never block. close runs once on the main thread when the sound or its channel is freed.

Instead of adding a separate playback path, I'll wrap the callbacks as another audioDecoder_t. I'll split the tail of addSound into keepSound so the channel and sound bookkeeping stays shared. The contract needs care. The source can only be played once, because a second open would need a second producer. Seeking works only to 0. The sound never ends by itself. The context is taken over even on failure: if malloc fails or the audio system is not ready, close is still called. A test should check that close runs exactly once on every failure path, that a seek other than to 0 is refused, and that a second play is refused. The player side also needs its captions and the upcoming-song logic to treat stations as live.